The bmconv process benchmark has two gaps. Its unpack timing runs every iteration into the same output folder, so after the first pass bmconv overwrites files that already exist and no longer measures a fresh unpack. It also always runs the bmconv built with the benchmark, so there is no way to time another build, such as an older or reference binary. I want each timed unpack to start from an empty output folder. I also want to pick the executable to measure through the BMCONV environment variable.

Today WorkFolder::run forks, changes into root_, and execs BMCONV_EXECUTABLE on the command file. UnpackProcess packs once with pack.txt and then loops on unpack.txt. The unpack writes into root_ / "Out" (probably the folder the command file names), and nothing clears it between iterations. So the first iteration writes into an empty folder and every later one writes over files already there. That is a different workload: overwriting changes filesystem costs, and the case-insensitive name lookup in the converter now scans a full directory. Also, the benchmark can only compare against whatever binary it was compiled with.

I'll give WorkFolder an emptyOutput helper that removes "Out" and recreates it. UnpackProcess calls it each iteration between PauseTiming and ResumeTiming, so the cleanup stays out of the measured time. I use the throwing forms of remove_all and create_directories. A failure to clear the folder would quietly skew the numbers, so it should fail loudly instead. For the binary, run reads getenv("BMCONV") in the parent before the fork and falls back to BMCONV_EXECUTABLE. execl takes the path as given, so a relative path is resolved after the chdir into root_; an absolute path is the one to use. An exec failure still exits with 127 and shows up as "bmconv failed". The header comment needs to say both things. PackProcess picks up the environment override too, since it also goes through run.